Every lookup of a value in a profile (ini) file currently opens the file, reads it in full and parses it again, even when nothing on disk has changed. Code that asks for many values, or asks often, pays that disk and parsing cost every time. Each file should be read from disk once and served from memory afterwards. It must still be read again whenever it really changes: edited in place, resized, replaced, removed, or written by the program itself. Lookups must return exactly what a fresh read would, including how names match. Tests also need a way to count disk reads.

Right now getString checks that the section and key are not empty. It then calls leggiFile, runs analizza over the whole buffer, locates the key with trova and cuts the value out of the bytes, dropping one pair of matching quotes before taglia. All of this happens on every call. I want a per-process store of files already read, with their values indexed so that a lookup is two hash finds. The value extraction moves into its own helper, valoreDellaRiga, so the indexer builds values exactly as getString did.

Invalidation is the hard part. Checking only the modification time is not enough. A file written twice within the file system's time stamp grain can keep the same mtime, and a file replaced by rename can carry copied times. So I fingerprint it with stat: device, inode, size, and both mtime and ctime down to the nanosecond. The fingerprint still fails when the file is rewritten in place to the same size inside one grain. For that I note the wall clock before reading. An entry counts as stable only once its mtime is more than granaSecondi (3, which leaves room over FAT's 2 s) older than that reading. Until then I read the bytes again and reindex only if they differ. I take the fingerprint after the read, so a change during the read shows up next time.

Matching must not drift from stessoNome. Rather than guess its case rules, I build a 256-entry fold table by asking stessoNome which earlier byte each byte equals, and I fold section and key names through it before hashing. The indexer has to copy the current lookup rules. Only the first section of a given name counts, later ones are ignored. Within it only the first occurrence of a key counts. Keys that come before any section are not indexed. Lookups still trim the section and key names first, and empty names still return the default without touching the disk.

For the edge cases: a missing or non-regular file drops its entry and yields the default, and so does a read that fails. A file that indexes to nothing is reindexed on each refresh, which costs little. The store sits behind a QMutex because getString could probably be called from more than one thread; I have not checked that yet. I cap it at 32 files and evict the least recently used, tracked by a use counter.

writeString needs one more step. Before it opens its QSaveFile, it should drop the file from memory, so whatever happens to the write, the next read goes to disk. I also add a small public counter of disk reads, lettureDalDisco, so tests can see when the cache is used.

The tests should age the file with utimensat so it counts as stable. They should then confirm that further lookups, including a different case and a missing section, add no disk reads. They should cover these changes: an in-place rewrite of the same size at once, a size change with the old mtime, a rename replacement carrying the same times, the program's own writeString, and removal. A second test should check duplicate sections, duplicate keys, a key before any section, and the folding of padded or non-ASCII section names against what the file parser gives.